The MES outbox types (MesOutboxStore, MesOutbox, MesUploadValues and their options, states and send function) sit in the global namespace while the rest of results/ is namespaced. They should move into the results namespace so names stay contained and don't collide with host code.

Today the outbox and upload types are used unqualified everywhere: this save-result test builds a MesOutboxLock and a MesOutboxStore directly, and the store, forwarding and benchmark code does the same with MesUploadValues, MesForwarderOptions, SendMesUpload and the state enum. Once the declarations move into results, each use has to be qualified. In test bodies I write results:: explicitly, which keeps it clear where the types live. In the command-line tool I add a few using-declarations, which is less noisy. A blanket using-directive would also work, but it would hide the boundary the move is meant to draw.

MesOutboxSwitch stays global, because the host's monitor/MonitorDialog.h declares it by that name. I'll note that beside the class and qualify only its members. The tests' behaviour must not change. What they need to pin down is that everything still compiles and passes with the qualified names, including the member-pointer loop over MesUploadValues.